On a server, the duplicate delete run talks to the server once per entry, both for the re-check of each entry and for each delete with its journal entry. We want the deletes written in groups, one transaction per group, so that a long run needs fewer round trips. The guarantee must not weaken. If the server refuses one delete in the middle of a run, the run ends with the server's own message, and every article is either still in the table or recorded in its run, never both and never neither. No transaction or record lock may be left behind.

Today `DeleteDuplicates` walks the run through `WalkDeleteRun`, calling `articles_->Delete()` for each entry it decides to remove. It skips an entry when the error is `DBE_E_RECORD_NOT_FOUND` or `DBE_E_RECORD_LOCKED`, and rethrows any other error. The outer `catch (...)` then shows what is left and reports. Before the walk, each entry's stale flag comes from a separate `LocateWithNumber` call, which on a server is one lookup per entry. The connection already has `BeginTransaction`, `Commit` and `Rollback`, but the comment says the tool does not use them.

I plan a small helper, `TDeleteGroups`, bound to the articles table. It opens a group's transaction in `BeforeDelete`, lets `AfterEntry` close the group at its boundary, and commits the last open group in a final `Commit`. If the run throws, the helper must roll back the open group. The server's refusal is what ends the run, and the deletes and journal entries written since the group opened have to go back together. Otherwise an article could be gone from the table with no journal entry, or be journalled while still present.

A skipped entry needs care. Not-found and locked change nothing, so the group stays open and the walk goes on. I set `remove = false` and return it, which keeps the old skip meaning, and `AfterEntry` still runs for that entry. For the stale re-check I put a `SeekAheadScope` over all entry IDs around the locate loop, so the server is asked for them at once. It is a cache only: the per-entry `LocateWithNumber` logic stays as it is. Rolling back must also release the lock on the refused record. I still need to check that the engine's rollback drops record locks, and that a connection with no active transaction behaves on local tables. The grouping should probably apply only on a server.

The test needs a real refusal that is not a lock or a missing row. A `BEFORE DELETE` trigger that raises on two specific IDs gives exactly that. I add seven articles in numbers 100, 200 and 300 and refuse both 200s, so the run deletes some articles before it hits the refusal. The test asserts several things. The engine error message starts with `Table_ARTMAIN: ` and carries the server's text. `TransactionActive()` is false afterwards. The check ran once more to show what is left (`checkClicks == 1`).

A fresh workstation must see the same article IDs as this one. Those IDs, together with the IDs in the journal from `ReadDeleteRuns`, must equal the original seven after sorting, which rules out both duplicates and losses. Both refused articles must still be present. Finally, locating one refused article and calling `Edit()` from the fresh workstation must not throw, which shows no lock was left behind.